When a translated string in a message file uses a conversion the module cannot print, the error is misleading. %p pairs and a stray percent sign are reported as differing from the English text. %n gets a vague "refuses" message. A conversion with an unsupported length modifier such as %ls is not rejected with a clear reason. Translators need one error that names what the module can print and how to write a percent sign.

Today the template check in buildMessageBlock treats conversions in two ways. %p|%p and "50% Fehler" fall through to the comparison against the English text, so the error says the conversions differ from "Extracting %s" or "Error". %n%s gets the separate message about a conversion the module refuses (%n, %1$s or an unknown one). Neither tells a translator which conversions actually work. I want the parser to first check each conversion against what the module prints: d i u x X c s, with the length modifiers hh h ll l I64 z j t. Anything outside that set fails at once with a single message listing the set and reminding them to write %% for a percent sign. The order check against the English text applies only once every conversion parses.

That ordering matters. %ls uses the l modifier, which is allowed for the numbers. It has to be rejected because l is not valid on s, so the modifier check must depend on the conversion letter. "50% F" must come out as unprintable and not as a mismatch. To keep the mismatch case covered, I use extracting with "%d", which is printable but differs from %s. The test should assert the exact line-prefixed text for %p, the bare percent, %n and %ls. It should also keep the mismatch cases for %s%s%s%s and %d.